In the main window's right-click menu on a person, three entries do nothing when chosen: "Persoonsgegevens", "Wijzig Persoonsgegevens" and "Huwelijk/Relatie registreren". The "Nieuwe persoon invoeren" command also sets up new-person mode but never opens the edit window, so no new person can be entered. Choosing each entry should open its window: the person-details view, the edit window for the current person, and the marriage/relationship registration. Afterwards the pedigree view should refresh so the displayed tree reflects any edits. Without this, people and relationships cannot be viewed or maintained from the main window.

Right now buildPopupMenu creates the "Persoonsgegevens1", "WijzigPersoonsgegevens1" and "HuwelijkRelatieregistreren1" actions through addEntry and discards the returned QAction, so nothing is connected to triggered. Nearby entries such as Foto1 and VerwijderPersoon2 already follow the pattern of connecting the action to a TForm1 slot. NieuwepersooninvoerenClick sets m_session.newPersonMode and newRecordNumber and then just returns, leaving the edit step unfinished. The dialogs these entries need, the edit, data and marriage windows, now exist, and m_dialogs appears to be how TForm1 reaches windows that are created after it.

I plan to add three slots to TForm1 and declare them in its header: PersoonsgegevensClick, WijzigPersoonsgegevensClick and HuwelijkRelatieregistrerenClick. Each one calls exec on the matching dialog through m_dialogs (datadlg, wijzigdlg, huwdlg) and then calls vulkwartierstaat so the pedigree display is rebuilt. WijzigPersoonsgegevensClick has to clear newPersonMode first, because the edit dialog is shared with the new-person flow. If I left the flag alone, editing right after a "new person" action would be treated as a new record. NieuwepersooninvoerenClick finishes by calling wijzigdlg->exec with the flag set. I keep to connect-on-addEntry with member slots instead of lambdas because that matches the surrounding menu code, and named slots are easier to reuse from keyboard shortcuts later.

Edge cases: the data view and the edit window only make sense when a person exists, so I guard both with m_session.persons.count() > 0. The refresh still runs either way, which is harmless. The marriage dialog runs unguarded, and I assume it handles an empty family itself. Outside this file, the window set must construct Twijzigdlg, Tdatadlg and THuwdlg after the main window and make them reachable through MainWindowDialogs before any of these slots can run. The window set also becomes the PersonPicker so windows created earlier can reach the selection window. The construction order in the window set needs a look, so that no m_dialogs pointer is null when the menu fires.

A test should check that triggering each of the three popup actions opens the right dialog. It should check that the edit entry runs with newPersonMode false even after a new-person action set it true. It should check that the data and edit entries do not open their dialogs when there are no persons. Finally, the new-person command should leave newPersonMode true and the reserved record number in place while the edit dialog is open.